The PIC form's declarations section has no behaviour behind it yet. Ticking a "yes" box such as sol2 or sol4_2 should reveal the matching page and show its help once. Switching sol2's answer back to "no" should ask for confirmation once, and only on "yes" clear the attached aid grid (mem2_5) and its counter (C_152). The "other measures" memo should be usable and required only while mesura10 is ticked, and should empty without a question when it is unticked. Reopening a saved document must restore the pages and data silently, with no questions and no help.

Right now the part installer for the PIC form wires in memoria, comprobaciones and presupuesto, but nothing handles the declaration checkboxes. The pages behind them, like pagina6, stay as they are whatever the user ticks. No help appears. Withdrawing a declaration leaves the aid grid mem2_5 and the field C_152 full of data that no longer applies. I'll add a declarations part with its own install function and call it after instalarPresupuesto, so every form gets it like the other parts.

The hard part is telling a user's change from a programmatic one. When AbrirSolicitud loads a document, it sets sol2, sol4_2 and the rest from the stored values. If I just hang prompts and help on each checkbox's toggle, opening a saved document would pop up help 36 and 79. A partial load could even fire the "do you want to continue" question. So the part must keep pages in sync on every state change, but only show help or ask when the user acts. Help should show only when a page goes from hidden to visible. That way re-ticking "yes" after a confirmed withdrawal shows help 36 again, because the page was hidden in between.

For withdrawal, sol1 and sol2 work as a yes/no pair. Clicking sol1 while sol2 is ticked and the attached data matters must ask exactly once. The text is: "Ha modificat la declaració de les ajudes rebudes/sol·licitades per a les mateixes despeses, això pot afectar a les dades descrites al full adjunt, desitja continuar?" If the user says no, nothing may change: sol2 stays checked, sol1 stays unchecked, pagina6 stays visible, and the grid keeps its row. If the user says yes, sol2 clears and pagina6 hides. mem2_5 empties and C_152 goes blank. C_152 reads "1" after one row was added and saved, so it probably follows the grid's row count. I still need to check what keeps it in sync.

The mesura10 / altres_mesures pair is simpler. Ticking the box enables the memo and marks it Obligado. Unticking disables it, drops the obligation and clears its text with no confirmation. A free-text memo isn't worth a question the way a filled grid is.

To test help without real dialogs, I'll route it through a protected virtual, MostrarAyuda(int numero), on a DeclaracionesPIC class. A test subclass can then record the numbers instead of showing anything. I'll also add PaginaVisible(name) so tests can ask about pagina6, AdvTabSheet6 and pagina7_minimis by name without reaching into tab internals. The test file calls enlazarDeclaraciones to attach the subclass to the form in place of the default, and it includes the new header.

The tests need to pin down several things. Ticking sol2 and then sol4_2 shows help 36 then 79, in that order, and makes pagina6 visible. After a save and reopen there are no prompter records and no help. pagina6 and AdvTabSheet6 are visible, pagina7_minimis is hidden, C_152 is "1" and the grid row survives. Withdrawal asks once per attempt. Declining leaves both boxes, the page and the row unchanged. Confirming checks the exact message text and clears the page, grid and counter. Re-ticking shows help 36 a second time. The memo test checks enabled and Obligado in both states, the cleared text, and that no prompt appears.